On the site staff tab, the workers list shows who is on the site but gives no warning when their training courses, DPI or health-surveillance visits have expired, lack a date, or will expire before the firm's work on the site ends. Whoever compiles the POS should see those problems beside the workers list while the staff is being assembled, not only when the document is checked later.

Today SiteStaffTab is a plain PosListTab with two QueryGrids, workers and self-employed. Each "Aggiungi" button is built inline inside the layout call, so the tab keeps no handle to it, and nothing reacts after a list reloads. I'll keep the buttons as locals, connect them to new openWorkerDialog and openSelfEmployedDialog methods, and reload the list both on the dialog's added signal and after exec. The base class needs a virtual listReloaded hook that runs after any refill, whether on opening, an addition or a deletion. The alternative is to wrap every reload call site, but a hook keeps deletion covered without touching the deletable code.

In the override I ignore every list except workers_. I ask SiteStaffStandings::workerFindings for the findings, passing workEnd_, and show them in a StaffNotice that sits beside the grid. workEnd_ is set from outside through setWorkEnd. While it is invalid, only what has already expired by today should count. The call can throw DatabaseError, which probably needs catching. A test should add a worker with a course that expires before the work end and check that the notice lists it. It should also check that deleting that worker clears the notice.